Converting GBK text to BIG5 with Morvane writes some common characters as "?" even though BIG5 holds them in another form. 着, 爲 and 説 are examples: each has a variant that BIG5 contains, and the conversion should emit that variant instead of losing the character. This happens both with and without the shipped glossary (/B and /B /T). Every Han character of GBK whose variant, according to OpenCC's lists, exists in BIG5 should come out as that variant. There should be a check that stops any such character from being lost again.

Today GBK-to-BIG5 works through the character table and, in the /T case, through the shipped glossary in engine/data/GB-BIG5.txt. A character BIG5 does not encode is written as "?". That is correct when BIG5 has no form of the character at all. But for characters like 着, 爲 and 説, BIG5 holds another form (著, 為, 說), and the table simply has no entry leading there, so the character is dropped. The cause is probably that the character table's generator maps only the pairs it finds directly, and skips the GBK characters whose only BIG5 counterpart is a variant listed in OpenCC's data.

The fix belongs in the generator. When a GBK character is missing from BIG5, it should look up the forms OpenCC's lists give for it and take the one BIG5 holds. A hand-written list of exceptions for the three known characters would not scale, since there are probably thousands of these. Since the generator already does this work, I also want it to write what it decided to a data file, engine/data/big5_counterparts.txt. Each line holds a UTF-8 character, a tab, and its BIG5 form, and lines starting with # are comments. The test can then read that file as its expected values instead of repeating OpenCC's logic.

The test builds its input by walking every two-byte GBK sequence, lead 0x81..0xFE and trail 0x40..0xFE, skipping trail 0x7F. It keeps only sequences that decode to exactly one Han code point and that round-trip back to the same bytes through Gbk. The round-trip check matters because a code point can decode from more than one sequence, and I want each character fed once with its canonical bytes. For the Han test I use the CJK blocks, the compatibility ideographs and planes 2–3. Decoding one code point needs a small UTF-8 reader that returns 0 for anything other than a single character. A result of 0 then fails the Han check by itself.

I feed all of them one per line and convert once with /B and once with /B /T. I keep the order in a vector so that output line n pairs with input n. For each character listed in the counterparts file, the output decoded from BIG5 must not be "?". It must also equal the listed form, because a wrong substitution is as bad as a lost one. Failures are gathered into strings so one run reports them all instead of stopping at the first. I also check that the line count matches and that no line comes beyond the input.

There are a few sanity bounds so the test cannot pass on an empty file or a broken decoder. The counterparts file must hold more than 2000 entries and GBK must yield more than 20000 Han characters. Every character in the counterparts file must be among those fed, which catches a generator that writes characters GBK lacks. The header comment of the test file gains a line about this rule, and <set> has to be included for the lookup.

Beyond the test, the generator needs to produce big5_counterparts.txt and the regenerated character table. The glossary in GB-BIG5.txt should probably be checked too: under /T its entries apply on top of the table, so a glossary word must not bring a lost character back. The existing rule that Traditional words are BIG5-clean probably already covers that.